The page tests have grown overlapping cases that check the same wiring twice and make the suite slower and harder to maintain. Trim the redundant tests across the cameras, calls and output-function pages so each behaviour is pinned once, while keeping the checks that matter inside the existing tests.

In the cameras tests, absentCameraOnLoad ticks or unticks cbUseCam_4, puts ticks into execCamera rows 0 and 5 of column 3, loads with CancelClick, checks that column 3 is hidden, then clears the config, applies, and expects either no loops or loops 0 and 5 back, depending on the box's earlier state. That result depends on what the page happened to show before the load, not on the loaded block. It reads more like incidental state than a contract. The page test already covers hiding and showing columns through cbUseCam_3, so I am removing this test and its data function without a replacement here.

The same cleanup applies to the other page tests. callNumbers goes away, and its check that a short number shows through the mask as "123-45*-**-**" moves into callRows. enablingByType's sweep over every output and code becomes a smaller check inside typeLists for outputs 1 and 4. Whatever is kept still has to pin that output 4 never enables anything.